Across the interactive dialogs, every check handed to the console's real and integer questions repeats the same three lines: take the reason a value is refused, print it if there is one, and accept only when there is none. The free-text entry in the annotation marks even has its own private helper for this. The repetition makes it easy for one dialog to drift, for example by forgetting to print the reason before asking again. I want one shared way for all these checks to report a refusal, with the prompts, messages and re-asking behaving exactly as they do now.

Today enterFreeTexts uses a local firstRefusal, which takes the optional refusal callback and a list of floats and returns the first non-empty reason. It is called twice. For the text angle, the askReal check calls it, prints the reason if there is one and accepts when the reason is empty. After the cursor is read, it is called with x and y, and the loop either breaks or prints the reason and asks for the position again. Other dialogs open-code the same print-and-decide step: keptAbove0, changeOffset, askTicRange and askTicsPerLabel. So the need is a shared acceptedUnless(con, why) in the common dialog module that prints a non-empty reason and returns whether it was empty. Each check then shrinks to one expression.

In this file I drop firstRefusal and its initializer_list include, and I include the dialog header. I could keep firstRefusal and build on it, but a list-based helper is heavier than the file needs. A small local lambda, why, turns an unset refusal into an empty string. The angle check becomes acceptedUnless(con, why(angle)). The cursor loop cannot use acceptedUnless as it stands, because it prints and retries on its own. There I take why(x) if it is non-empty and why(y) otherwise, which keeps the order: x is checked first, and y is checked only when x passes. This calls the refusal for x twice when x is refused. It is a pure string check, so that should be harmless, but I want to confirm that no caller counts its calls.

The other dialogs need the same switch, and keptAbove0 has to keep its v > 0 short-circuit ahead of the refusal. A test should pin down three things. A refused angle prints the reason once and is asked again. A position refused on x reports x's reason even when y is also refused. A null refusal accepts every value.